The text image cache and the shape cache each carry their own copy of the same machinery: a map of pixel images with offsets and last-use frames, a record of keys asked for recently, a frame counter, the code that paints and pastes an image, and the end-of-frame cleanup. I want that written once and shared, with no visible change to when or what either cache draws, so another cache can use it too.

Today TextImageCache keeps images_ (a string-keyed map of Image holding a surface, dx, dy and lastUsed), seen_ (key to the last frame it was asked for) and frame_. In draw, a key only earns an image if it was also asked for in this frame or the one before, and only while the image count is under textMaxImages. It then paints into an ARGB32 surface with the matrix shifted by left and top, flushes, and pastes with an identity matrix at the whole-pixel origin plus dx, dy. endFrame drops images unused for more than textKeepFrames frames and seen entries older than one frame, then advances the frame. ShapeCache repeats all of this with its own Key and KeyHash, differing only in checking maxImages after working out the bounds. Copying it a third time for large static drawings would be wrong.

I will move the image itself (its paint, paste and a Paint alias) into one type and the bookkeeping into a cache template over key and hash, built with the keep-frames and max-image limits. Because of those limits TextImageCache gets a constructor, endFrame becomes a forward, and its own Paint alias goes away, so callers naming TextImageCache::Paint probably need updating. In ShapeCache the full check moves ahead of the bounds work, which only skips wasted computation. Tests should pin down that a key is drawn directly the first time and cached on a repeat in the next frame, that the cap makes draw return false, that images are dropped after the keep window, and that pasted pixels match.